Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrap where they could fit on one line, and some comments sit out of alignment. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

In this test, the call that builds the SystemRecords input breaks after a record in the middle of the chain. Its first line runs long, and the wrapped lines line up under the open paren of read rather than at the indentation the formatter uses. The content is correct as it is: a version word, the default topic and title records with embedded zero bytes, the locale record, and a few more records, some of which are ignored. I only want to rewrap it. I'll break after the assignment and let the concatenation continue at continuation indent, packing as many records per line as the limit allows.

The same pass touches other files, and I have to keep the declaration and the definition of ReadContextMap matching. None of this should change the bytes passed to read or any expected value. The existing assertions on defaultTopic, title and hasLocale should still pass unchanged.